Step 3 of the case wizard should grey out its connection radio buttons whenever it is reached without tools, meaning not by a step-2 move of type 3. The step-order test does not check this, so a regression that leaves those buttons active would go unnoticed.

The EveryMoveInTheOrderOfItsStep test walks each move and checks case_data afterwards. For action 4 it checks only include_strength_testing when the type is 3. It says nothing about how step 3 looks when the move is any other type, which is the case without tools. In that case the connection radio buttons, fields 1632, 6345, 6095 and 6800, must be disabled. Nothing pins that down now.

I am putting the check inside the same per-move loop under action 4 with type not equal to 3, so it runs for exactly the moves that reach step 3 without tools. I am not adding a separate test. It reads each field's state through kit::DialogRef on d3 and expects kit::fs_disabled, streaming the field id so a failure names the button. I still need to confirm that d3 refers to the step-3 dialog at this point in the loop. Whether the dialog code itself already disables these fields, or needs a change to do so, also still needs a look. A related test in another file is gaining a write-fault case for the 3-to-4 save.